When a run reloads or renumbers the sessions table while the data frame's sessions page is shown, the page loses the order set by its red title and the line the user was on. The sessions should be numbered 1..n in the order the page shows, and the cursor should stay on the same session.

The data frame's link interface, EnlaceMarcoDatos, only tells the data services how to renumber a page's own lines through NumeracionDePagina. RenumerarTablaAsig numbers the whole sessions table with NumerarFilasAsig in whatever order the table happens to be in. TMarcoDatos::CargarTablaAsig just forwards to the global loader. So after a run the sessions page's sort by its title field is lost, and so is the current line. The data module's services cannot see the frame's page state directly, so the interface needs a second query. I am adding a virtual OrdenDeSesiones next to NumeracionDePagina. It returns the title's field only while the sessions page is current, and it is empty otherwise, which leaves other pages unaffected. I need <string> for it.

In RenumerarTablaAsig I take a bookmark first, sort by the returned order when it is not empty, number the rows, and return to the bookmark only if it is still valid. On reload the bookmark does not survive, so the frame remembers the session's ID, sorts by OrdenAsig, renumbers, and goes back to that line. An empty table gives -1 for the remembered line. A test should check that the numbering follows the title's order and that the cursor stays on the same session.